The Vandor client, the match table's result delegate and the document printer's working copies are each owned by a raw pointer with hand-written deletes and resets to nullptr. That is easy to get wrong. Ownership should be automatic and visible in the member types, so cleanup cannot be forgotten or doubled, while behaviour stays the same.

Today Vandor keeps its wait window in a plain QWidget pointer that is created lazily in waitForData and deleted in the destructor. The window has no parent, so nothing else would free it. I am making the header member a std::unique_ptr<QWidget>, which needs the memory include. The destructor then has nothing left to do and becomes defaulted. The window is now built with make_unique, and the QVBoxLayout and QLabel get m_waitWindow.get() as their parent.

The null check in waitForData and the show call still work unchanged through the smart pointer. Any other user that reads m_waitWindow directly, since it is public state, probably needs a look for raw-pointer use.

The same pattern applies elsewhere. In TuMoMatchTable the view still has to drop its delegate before the delegate is destroyed. In KesuDocPrinter, deleteCopies becomes reset calls. A test should check that repeated waitForData calls reuse one window and that destruction is clean.